The content maker reaches the disk directly: it stats paths, opens unnamed and temporary files, syncs, renames and writes the receipt by calling free platform functions. So there is no way to drive a build against a file system that fails on cue, such as a full disk, a failed rename or a failed sync. When writing fails, the message is vague and can name a temporary file rather than the package. I want every file operation of a build to be swappable for tests. Write failures should report the package's own name and the real system reason.

Today CContentMaker::BuildArchive calls platform::StatPath, builds a platform::UnnamedFile or falls back to NameFreshFile with platform::CreateNewFile, and hands WriteArchive an ArchiveOutput built from a descriptor or a path. NameFreshFile takes a creator that returns 0 or an errno. Syncing goes through unnamed.Sync or platform::SyncFile. None of this can be intercepted. Errors lose their reason along the way, because the archive writer only returns ArchiveWriteFailed.

I plan to give the maker a pointer to a platform::FileSystem that defaults to platform::DefaultFileSystem(), with a setter that callers and tests use. Every call then goes through it: the stat of the old package, the walk, opening sources, creating the package file unnamed or exclusively under a fresh name, and the rename, sync and receipt. That means one WritableFile for both paths instead of two output constructors. WriteArchive takes that file, and NameFreshFile's creator returns platform::Status. The header needs the file_system include. I considered keeping the separate descriptor and path outputs and only adding failure hooks, but a single file-system seam is simpler and covers every operation. I also want the maker's file system to win over whatever the caller puts in ArchiveOptions, so one build never writes through two file systems.

For messages I add a WriteProblem helper that formats an ArchiveFailure using the package path and the failure's status, or notes that the archive is too large. The writer has to record that failure: the output's reason, a source's failure status, or a too-large flag. A stat error other than ENOENT now fails with its reason instead of being treated as "absent". Names go through PrintableName. Tests should use a fake file system to pin down the wording for ENOSPC and for sync and rename failures. They should also check that the unnamed and named fallbacks both skip the package's own identity, and that no file is left behind on failure.